The test harness that runs dravik does not start it the way an agent does. The test process ignores SIGPIPE, and a spawned child inherits ignored signals. As a result, dravik under test never sees SIGPIPE at its default action. A write to a closed pipe or socket that would kill dravik in real use goes unnoticed in the tests. The tests should start dravik with SIGPIPE at its default disposition.

Right now run_dravik calls posix_spawn with file actions for stdin, stdout and stderr and no spawn attributes. Because this process ignores SIGPIPE, the child starts with it ignored too. So every test passes even if dravik's own code would die on a broken pipe. The socket send path is moving away from a compile-time MSG_NOSIGNAL fallback, whose comment says SIGPIPE is otherwise ignored for the whole process, to a platform helper, send_nosignal. The tests need to actually exercise the default-signal case.

The fix is to build a posix_spawnattr_t, put SIGPIPE in a sigdefault set, and set POSIX_SPAWN_SETSIGDEF. I prefer this to having the harness stop ignoring SIGPIPE itself, because the harness writes to sockets too and should not be killed. I also prefer it to forking and resetting by hand, because the per-child attribute leaves the test process alone. The attribute is destroyed right after the spawn call, before the early return on failure, so nothing leaks. A test should pin down that dravik survives a peer closing its socket or pipe mid-write.